When a bonus level cannot be played (bad picture, missing grid definition, and so on), it is refused and reported failed. Its results still award the unused-hint bonus, so a level nobody played can earn points and reach a high-score table. Refused levels should earn nothing.

Today Refuse empties the board and sets outcome_ to kFailed and refusalPending_, and the failure is reported on the next frame. Results, however, only checks hintsUsed_ < 1 before adding kBonusHintBonus and filling level_hints_bonus. A refused level never used a hint, so it always gets that bonus. refusalPending_ cannot answer the question, because it only marks the pending report. Once the report is made, the flag is probably cleared, and Results cannot tell from it whether the level was ever playable.

I am adding a separate member, refused_, to the header with a short comment, and updating the header's opening comment. Refuse sets refused_ and StartLevel resets it along with the other flags. Results skips the hint bonus when refused_ is set. The test for the refused level should check that the single failure event carries level_hints_bonus=0, level_time_bonus=0 and level_total_points=0.